The exclude and info commands each carry their own copy of the loop that pulls a value-less option (--clear, --exact) out of the argument list and rejects a repeat. Collapse this into one shared behaviour so both commands parse and report it identically.

Today runExcludeCommand walks the arguments, copies everything that is not "--clear" into rest, and for each "--clear" asks optionProblem whether it is a repeat. On a problem it calls reportUsageProblem and then returns usageError(kUsage). runInfoCommand has the same loop for "--exact". Two copies of this invite drift, for example one forgetting to report the problem before the usage text.

I'll move the loop into the shared CLI helpers, next to optionProblem. The helper takes the argument list and the flag name, sets a bool for whether the flag was given, and returns the remaining arguments, or nullopt after reporting the problem. I'll have it reset the bool to false itself, so callers can't pass in a stale value. I'm not folding this into parseSheetArguments, because that has a different job. The header needs <string_view>. A test should check that a single flag is removed and sets the bool, that a missing flag leaves the arguments unchanged, and that a repeated flag gives nullopt and a usage error.